The click-to-sound latency measurement only times clicks after the program has already warmed up. It never reports the first click of a session, when the clip decoding libraries still have to load. Pupils feel that first click most. It should be measured and printed next to the audio buffer period.

Right now main prints the audio buffer period and then goes through the Spot table. Each entry writes a tone MP3, clicks a point on a form, and reports the time until sound is heard. All of these probably run after something has already forced the decoders to load, so a cold first click never shows up in the numbers. I want one more measurement, taken before the table loop, that copies a real session. It writes word-1-1.mp3 (0.8 s at 22050 Hz, the same as the first spot). It then waits about 300 ms and processes events, since a pupil picks a unit before clicking. After that it clicks Image2's centre through watch.MsToSound and prints the result in the same format, labelled "first click of the session".

I keep it apart from the spots array on purpose. Order matters here, and it has to run first. Putting it in the table would hide that requirement. After the measurement I close MediaPlayer1 so the later "word" spot starts clean. What I want to check is that this number really reflects a cold start, so I should make sure nothing earlier in main already touches the decoders.